When a copy has to move an existing file aside, and then cannot move it back after a failure, the error message gives only the cause. The user's file then sits under an unknown name. The message should also say under which name the file now lies, so the user can find it.

Right now `failureReason` maps `failure.cause` straight to a German sentence and stops there. The publish path can leave the user's original file under its temporary name when trading it back fails. `FileResult` reports that name in `leftAt`, and `Prepared::publish` now keeps that temporary instead of cleaning it up. The text the user reads still never mentions it. So I move the switch into a private `causeText` helper in the anonymous namespace. `failureReason` then returns that text unchanged when `leftAt` is empty. Otherwise it appends "Die Datei liegt jetzt unter dem Namen '…'." and formats the name with `displayName` from native_path.h.

I append at this single point rather than inside each case, because any cause can come with a leftover file. Callers outside this file cannot use `causeText`, since it stays in the anonymous namespace. `leftoverPlaceholderReason` is left as it is. A test should pin down both things: the message is unchanged when `leftAt` is empty, and the sentence with the displayed name is added when it is set.